Each source file that reports a failure builds its own `Failure` by hand through a small local helper. The sample-image preview code has one, the file byte I/O code has another, and elsewhere the fields are filled in one by one. This duplication lets a failure go out with the wrong fields set or missing. Every command should build its failures the same way, from one shared place, so the error box the user sees is consistent.

Here the anonymous-namespace `ImageFailure(result, path, status = {})` copies the result, path and status into a fresh `Failure`. `OpenSampleImage` uses it for a missing or unreadable image (`CannotRead`), for an image that opens read-only but not read-write (`CannotWrite`), for size and header read errors, and for whatever `CheckGifHeader` rejects. `PatchPreviewImages` uses it when a write or close fails. The failure header now declares named constructors that set exactly the fields each result needs. So I drop the local helper and call `Failure::CannotRead`, `Failure::CannotWrite` and `Failure::BadImage`. I could keep a thin local wrapper around them, but that would just preserve the per-file pattern this work removes.

The only case that needs care is the header check. It used to pass any non-Ok result with an empty status. `BadImage` takes the fault and leaves `io` at its default, so nothing changes for the message as long as `CheckGifHeader` only returns the Image results. That is probably true, but it is worth a check. The control flow (NotFound first, then a read-only probe to tell a read error from a write error) stays the same. The byte I/O file gets the same treatment, and its hand-built `PaletteBeyondEnd` failure moves to `BeyondEnd`. Tests should pin down that each image path still yields the same `Result`, the same file, and the right `io`: read status for the read-only probe, open status for the write refusal.